When the service shuts down while a sticker transfer is in flight, the cut-off transfer is treated as a failure. The sticker's stored state is overwritten. A new upload loses the state 0 that would get it sent at the next start, and a resend loses the state it began from. Stickers still queued for upload keep their picture memory until the queue goes away. A transfer ended by teardown should leave each sticker exactly as it was. Queued stickers should give back their memory at once, so the stickers stored during teardown have budget to use.

At present, uploadQueued runs saveToOSS and then saveToServer, and calls updateStickerState on the sticker whatever the outcome. A transfer aborted by requestStop therefore writes a failure state into the row. In the resend path of add, the result of saveToServer is thrown away, and updateStickerState runs anyway. I want a result that is not ok while m_bTearDown is set to count as "cut off", not "failed". In uploadQueued I release the sending claim, log it, and return without touching the row, so it stays at 0. In add I first make saveToServer's result count. Then, on a cut-off, I release the claim only if bClaimed is set, log, and return what getStickerByName reads from the database. I do that instead of returning the half-modified in-memory sticker, which may already hold an OSS URL from this attempt. I keep the normal path unchanged so that real failures still record their state.

KBlockingQueue::stop currently only sets m_bStopped and notifies. I also want it to drop the pending items there, so their pictures return their share of the budget. I swap them into a local deque declared before the lock_guard, so they are destroyed after the mutex is released. Their rows are already in state 0. The test should cover a new sticker and resends from states 0, 3 and 4, with storage or device stalled, and check after teardown that the stored state is unchanged. The existing stalled-teardown test then has to delete its leftover state-0 sticker so later tests don't send it.